Adding components to the reference host one at a time rebuilds the whole parameter store on every call. Because of that, setting up a host with many components costs cubic time. Callers need a way to add a list of components in one step. The result must be a store laid out exactly as if the components were added singly, and a duplicate anywhere in the list must leave the host untouched. Separately, a host whose layout would exceed a sane size should refuse it up front instead of attempting a huge allocation.

Today each `add_component` goes through `relayout`, which sizes and rewrites the full store for the new component count. The header comment puts the cost of adding N components one by one at N^3. Nothing checks the layout size before allocating. A host built with an enormous option value, like the `HostOptions{1000000000000, 0}` I want to test, just tries to allocate. My plan is a batch entry point that takes a span of definitions, validates all of them first, and then calls `relayout` once. I'm refactoring the polymer map writing into `write_polymer_row` and the identifier/formula writing into `write_component_words`, so the batch path and the single path share them. I'm also pulling the size arithmetic into a `layout_words` helper so I can bound it against `max_store_words` and expose `store_words_for` for callers who want to check a size in advance.

The edge cases are duplicates inside the batch and against existing components, which must throw `std::invalid_argument` with the component count unchanged, and oversize layouts, which must throw `std::length_error` before anything is allocated. The size computation itself probably needs care so it doesn't overflow before the comparison.

The test should compare the batch-built and singly-built stores word for word with memcmp, so NaN markers with the same bits match and signed zeros count as differences. It should also check that the batch returns the first component's number, that `store_words_for(4, 1)` bounds the real size, that a duplicate pair throws and leaves four components, that the huge host throws on its first add, and that a very large estimate exceeds the limit.